Free functions in the vellumar namespace use PascalCase names such as TransliterateName, SpacesToUnderscores and LowerCp1251. Elsewhere the project names functions in camelCase, for example foldCharacterReferences and askBookInfo. Rename them to camelCase so naming is consistent. Behaviour must not change.

Right now this file defines TransliterateName and SpacesToUnderscores. TransliterateName lower-cases each byte through LowerCp1251 and maps Cyrillic bytes from 0xE0 up, plus ё, to Latin strings. Neighbouring helpers like utf8Bytes and foldCharacterReferences already use camelCase, so the PascalCase public names stand out. I'm renaming them to transliterateName and spacesToUnderscores and switching the call to lowerCp1251. I'm not adding aliases, because a mechanical rename across the project is cheaper than keeping two spellings alive.

A rename like this touches more than one file. The header declarations have to change, and so do the LowerCp1251 overloads and LowerCp1251Into. FileNameForm and ProposedBookFileName become fileNameForm and proposedBookFileName, AskTitleInformation becomes askTitleInformation, and the test call sites follow. The options field ShowTitleInfo and the npos constant also probably need to follow the convention. Any other callers still need a grep. The existing tests on transliteration output and locale independence should pass with only their call sites renamed and the same expected values, which shows the behaviour is the same.